When a batch of page calls runs through the web container, the script's result value is thrown away, so the client adapter always reports zero failed calls. Callers need to learn how many calls in a batch threw, without breaking the error messages other scripts rely on.

Today TExternalContainer::RunScript forwards to RunPageScript, which always appends kValueDiscard to the script. The value is dropped, and TScriptResult carries only an outcome and a message. The adapter's Ok branch admits this: the failed-call count "reads as none". Simply never appending the discard suffix is not an option. The comment in RunPageScript explains that ending on a plain statement keeps the page's own "Can't find variable: WS_..." message, while ending on a call with arguments gives only "undefined is not a function". So I make the choice per call. RunScript takes a TScriptValue that defaults to Discard, so existing callers keep the current text and messages. It passes the value straight to RunPageScript, which skips the suffix for Keep. ResultOf stores a number result in a new optional field. The NoDocument path has to fill that field with std::nullopt.

On the adapter side, FailedCallsOf must not trust the number blindly. A missing value, a negative number, NaN (hence the !(x >= 0) check) or anything above 1e9 should count as zero. Only then is it cast to int. A test should run a batch where two of three wrapped calls throw, with Keep. It should expect Ran with FailedCalls equal to 2.